The database check does not notice when the kept follow-up totals (the stored per-stage counts and sums of open documents) drift from the documents themselves. A mismatch goes unreported, so the follow-up board can show wrong numbers while the check says all is well. The check should flag such drift.

Today checkDatabase fills report.brokenChains from two sources. It runs findOrphans over every reference and then compareOpenLists. Neither compares the kept follow-up totals with a recount from the underlying inquiries, quotes, POs and invoices. The tests suggest the stored totals are kept up to date on every write: inserts, updates that move a document between stages, revaluations, due-date changes, and deletes. If that upkeep ever misses a case, nothing in the check reports it. I will call followUpTotalProblems on the snapshot and append its result to brokenChains. The recount then lives in one place that both the check and the tests use, and I avoid writing a second recount inside chaincheck.

The function comes from store/followuptotals.h, so I only add the include here. The follow-up test drives a long sequence of writes and after each one expects followUpTotalProblems to be empty. That sequence includes padded or differently cased document numbers, NULL links, status flips and deletes. The upgrade test should also pin down that an upgraded database passes the whole check with no problems.